The eighteen Polish letters are written down twice, in two separate hand-written switch tables. One maps Windows-1250 to CP852 for the conversion. The other, in the console code, maps CP852 to UTF-8 for terminals with a UTF-8 locale. The two can drift apart without anyone noticing, and nothing checks either of them against the real code pages. I want one authoritative list of the letters that both directions come from. I also want tests that confirm every code against the system's own CP1250 and CP852 decoders, and that each letter appears exactly once.

Today to_cp852 is a switch over eighteen Windows-1250 bytes that returns their CP852 codes and passes every other byte through. Separately, utf8_of_cp852 in the console code switches over the same eighteen CP852 codes and returns UTF-8 string literals. Each table is typed by hand, so a wrong code in one would not show up in the other. The conversion is done one lookup per byte, and that matters: 0xA5 and 0x8F are both CP852 results and Windows-1250 inputs, so re-looking-up a replaced byte would corrupt it. I keep that warning comment on convert_to_cp852.

I build both lookups at compile time from the shared polish_letters table, whose entries give windows_1250, cp852 and unicode. The forward map is a 256-entry identity array with the eighteen letters overwritten. The reverse map gives the Unicode code point of each letter, and 0 for every other byte. polish_letter_from_cp852 exposes the reverse map. A flat array indexed by the unsigned byte keeps the one-lookup-per-byte rule obvious. Keeping a switch would just repeat the duplication.

On the console side, a shown_text function replaces console_text. It encodes the code point as two UTF-8 bytes, since every Polish letter lies below U+0800, and writes any byte that maps to 0 unchanged. console_write wraps the output and the flush. Its callers, console_wait_for_key and write_polish, need updating. The tests should compare each entry against iconv on POSIX, or MultiByteToWideChar on Windows, for both code pages. They should also check that both derived lookups agree with the table, and that the sorted Unicode letters equal the eighteen expected ones.